When a studio run is interrupted, the app is left in a switched interface language. Today the saved language is only put back the next time the app starts. It should also come back when the app quits, so that the user's chosen language is never left overwritten. The restore logic should also live with the studio code rather than in the app class.

Right now KelvaroApp::restoreStudioLanguage reads "kelvaro.studio.savedLanguage" from Settings::shared(). If a value is there, it writes that value back into "kelvaro.language" and removes the saved key. main calls it once, before L10n::installAtStartup. That covers a crash or kill of a studio run, but only at the next launch. On a normal quit, the switched language can stay in settings until then. The restore is really studio behaviour, so I am moving it into a studio-side StudioLanguageGuard::restore. main will call it at startup as before and again from QCoreApplication::aboutToQuit. That drops the static, the kSavedLanguageKey constant and the restore body from KelvaroApp. I need to check that nothing else still calls KelvaroApp::restoreStudioLanguage, and that the header declaration goes too.

The app-level test RestoresALanguageTheStudioLeftSwitched has to go, because the function it targets no longer exists. Its checks should move to a test of the guard. That test should pin down three things: the saved language replaces the current one, the saved key is cleared afterwards, and a second call with nothing saved leaves the language alone. The last case matters now because restore runs at both startup and quit.